The logo folder grows without any limit. Every catalogue can pull in up to 2 MiB per logo and keeps it forever, and files no station names any more are never cleared. Anything already sitting in the folder under a logo's name counts as cached, even when it is not a regular file. A small file whose header claims an enormous picture is still decoded at full size. When many rows share one logo, the file is decoded once per row. I want the folder bounded per run and in total, with unused files going first, and huge pictures refused.

Today DownloadLogos takes each job's UrlFileName. If QFileInfo::exists reports a file at pathLogo plus that name, it treats the logo as cached. If not, Fetch downloads up to kMaxLogoBytes and writes the body with ReplaceUserFile. Nothing tracks how much the folder holds or how much one run adds. Nothing ever deletes old logos. Any entry that exists under the name counts as a picture, and that includes a directory or some other non-file. Decode asks QImageReader for the size and only uses it to scale down. When the header gives no valid size it goes straight to read(), and when the header gives a huge size it also reads, so a tiny compressed file can expand into a vast image. Rows that share a URL each decode the same file again.

I want one object to own the cache folder for a whole run, and I'll call it LogoCache. It is built from pathLogo, the full list of names this catalogue uses, and options.cache. Judging by how the tests set it, that option holds a total bound and a per-run bound. Knowing every name up front is what lets the cache tell files that a row still names apart from files nobody uses. When the folder is over its total, it can make room by removing the unused files, oldest first, and leave the named ones alone. A run also has its own share, and Room() reports whatever budget is left. Fetch caps maxBodyBytes at the smaller of kMaxLogoBytes and that room, and when the room is zero or less it doesn't fetch at all. That way an oversize body is rejected during the download instead of after it. Store takes over from ReplaceUserFile, so the cache can account for the bytes and pick the path. The platform UserFile include and QFileInfo are no longer needed here.

Look returns an Entry, and the loop only acts on two of its values. A Picture is decoded. A Missing entry is fetched and then decoded. Every other value is skipped, which covers a non-file in the way, and it never gets a request or a decode. I deliberately avoid just checking the file type inline, because that would spread the cache rules back across this function.

For Decode, I refuse any image whose header gives no valid size, and any image whose width times height goes past kMaxLogoPixels (4096 squared, computed in qint64 so it can't overflow). Logos are displayed 30 pixels high, so this limit is far above any real one. Scaling down to maxPicture still happens as it did.

To avoid repeat decodes I count how many rows use each name before the loop starts. After a name's decode has been attempted and the logo was cached, and the name has more than one user, I keep the QImage in a map, even when the decode came back null. Every later row with that name reuses the stored image, and QImage's implicit sharing makes that cheap. Names used by a single row never go into the map, so memory stays flat. One edge case: a row whose name is empty can never match the map, because no empty name is ever counted.

The tests need to cover several cases. One run should store only as much as its per-run share allows. A full folder should evict unnamed files oldest first and keep the named ones. A folder already full of named files should fetch nothing more. An entry that is not a regular file should come back with no picture and send no request. A small file that declares huge dimensions should produce a null picture. A logo shared by several rows should be fetched and decoded only once.